Station files are only found when their extension is spelled exactly ".sta". A "site.STA" beside "site.GPB", as it appears on case-sensitive file systems, is silently ignored. Station antenna heights are also dropped as no height when they are beyond ±99999999 m, even though larger values still fit the 14-column field. Lookup should accept any case of the extension, and heights should be rejected only when they would actually widen the header line.

Today MakeStationFileName strips a trailing ".gpb" in any case and always appends a lower-case ".sta". On a case-sensitive system a "site.STA" file is never opened. I want the extension spelled the way an existing file spells it. The order is the lower-case spelling first, then all upper case, then any other mixed case found by scanning the folder, and plain ".sta" when no file exists. That lookup is general, so it belongs in a shared helper, FindFileAnyCaseExt. MakeStationFileName then just computes the stem and calls it. The header comment has to describe the new order, and the contract stays the same: return 1 with an empty out when the name doesn't fit.

WritableHeight currently cuts off at a fixed ±99999999. That is stricter than the "%14.4f" field and ignores rounding. I'll add a public AntennaHeightFits that rejects non-finite values and lets the field's own formatter, FormatFixed with kFmtPosition, measure the width. Then 999999999.99994 fits and 999999999.99996 does not, and on the negative side -99999999.9999 fits and -100000000.0 does not. Tests should pin these exact bounds, plus infinity and NaN. They should also check that an upper-case ".STA" is found, that lower case wins when both exist, and that the largest heights keep output lines within 80 columns.